Two transfer faults need fixing. An identification reply is cut short: it can run past the ten bytes awaited, but the reply is taken up as soon as more than that has arrived, so the tail the device sends is lost. Also, when the serial adapter is pulled during a request, the time-out passes without any transmission error message, so the user is never told the transfer failed.

Today TestOdpowiedziTimer takes up a reply once m_link.BytesWaiting() exceeds state.ReplyEnd. For most requests the length is known. An identification reply, though, is longer than the ten bytes awaited, by an amount the device decides, so taking it at the first poll past ReplyEnd can cut it. I cannot know the full length ahead of time, so I wait for the line to go quiet. I keep m_lastWaiting, reset to -1 in StartReplyWait, and while ReplyEnd equals IdentifyReplyEnd I take the reply up only on a poll where the count has not changed since the previous poll. Other replies keep their current rule. A test should feed an identification reply in parts over several polls and check that the whole reply is used.

In TimeOutTimer the error message shows only when m_image.link.PortOpen is true. If DropIfLost has closed a vanished port, PortOpen is already false, so no message appears. I add a PortLost flag to ModbusLink. DropIfLost sets it and Open clears it. The time-out reports an error when either condition holds, and it clears the flag just before the message is shown, so one loss gives one message. A test should close the port under a request and expect the transmission error box.